The temporary-folder lookup can now return nothing when no private per-user folder can be made. The engine settings still build the tag-exclusion and entity-tag file names from it, so they end up as bare names in whatever folder the process runs in. When there is no private folder, no tag-list files should be named.

Right now `EngineSettingsFromBuffer` reads `runtime::my_temp_path()` once. Whenever `GetTagsExcludeWanted()` or `GetTagsTranslateWanted()` is positive, it sets `tagsToExcludeFile` or `entitiesFile` to that folder plus a fixed name. `my_temp_path` is changing so that it returns an empty string instead of a folder others may reach. With an empty prefix, those names become plain relative paths like "tags_to_exclude.dat", which land in the working directory. That quietly undoes the point of refusing the folder. The fix is to check for an empty `temp` in both conditions and leave the file fields empty. I prefer that to substituting some other folder, because choosing where the files may live belongs in `my_temp_path` and the platform folder code, not here.

`tempFolder` is still set from `temp`, so it will also be empty in that case. I need to check that the engine treats an empty `tempFolder` and empty tag-file names as "none" rather than as the current directory. Its other uses of the temp path probably deserve the same look. A test should force the temporary folder to come back empty with both tag options wanted, and expect both file fields to be empty. With a real folder, it should expect both paths to start with that folder.